Importing a template archive currently leaves partial results behind when it fails. Entries unpacked before the failing one stay in templates/B, so an existing template can end up as a mix of old and new files. The import should be all-or-nothing: if it fails, the destination folder is exactly as it was before the import started.

Right now importTemplateFromZip checks the archive up front, then streams each entry through a QSaveFile straight to its final target. Each entry is held to its declared size and CRC, so a bad entry never leaves a file. But good entries written before the failure stay, and the header comment says so. Per-file atomicity is not import atomicity. I'll give each ArchiveEntry a staged path in a staging folder beside the destination, and extract everything there. The definition rename happens while the files are still staged. Then I move the files into place with the definition last, so a half-moved template is never listed as complete. The staging folder sits beside the destination, probably so the moves stay on one filesystem.

The hard case is a move that fails midway, for example when a folder sits where the archive has a file. Files already moved must be put back or restored. The staging folder must be removed on both success and failure. The comment and the existing test's expectations need updating. A new test should plant a blocking folder, check the refusal, and confirm the old contents survive. It should then clear the blocker, check a clean import succeeds, and confirm no staging folder is left.